PDF pages in the viewer are scaled from a single decoded image. When zoomed in they look soft or blocky, and a zone copied for text recognition comes out at that same low resolution. PDF pages should be drawn sharp at whatever size they are shown. Copied zones should come at a resolution that recognition can use.

Today PageRenderer::ensureScaled makes its scaled image from the decoded page. It uses imaging::scaleForDisplay when smoothing is on and scaleFast when it is off. It limits itself to the visible part plus half a viewport on each side only when the full target would be larger than kMaxScaledBytes; otherwise it scales the whole page. For PDF this throws detail away. I plan to give the renderer an optional source callback that the document sets for pages drawn afresh. ensureScaled asks the callback first, and if it returns a null image, the existing scaling runs as before. A null result is also what the document returns while a large part is still being drawn in the background, so the user sees a scaled page until pageRedrawn() arrives. When a source is set, I always limit the work to the visible region with its margins, even for small targets, because drawing a PDF costs far more than scaling, and scrolling draws the next part. Bilevel pages keep their own path.

Elsewhere, copyRegion asks drawZone at 300 dpi and falls back to copying from the shown page. Tests should pin down three things: the callback is called with the intersected part, a null return falls back to scaling, and m_scaledRect matches the part that was drawn.